The map editor has no undo or redo for edits to the open map. Today the view only reports that something changed. A user who paints, fills, pastes, or adds or removes a teleport cannot step back. The wanted outcome is that each edit can be undone or redone as one step, and that a whole brush stroke from press to release counts as one step. After an undo or redo, the cells it affected are briefly outlined on the map.

Today MapViewHost offers a single mapEdited() callback. Tools call it after the fact, and recordEdit fires it only when the AreaChange reports changed cells. That only marks the map dirty, so the host never learns where an edit starts or ends and cannot snapshot a step for history. I am replacing the callback with a beginMapEdit/endMapEdit pair so the host's history can bracket every change. For one-shot tools (fill, rectangle, line, paste, teleport add or remove) the pair wraps the call directly. A brush stroke spans many mouse events, so MapViewState gets strokeOpen. The first painted cell opens the step, and release closes it.

The risky cases are a stroke that never sees its release, such as a new press, jumping to another map through a teleport, or opening a world square. Each of those must close the open step first. I am also adding an outline box plus a count of pending timer calls. That way overlapping undos keep the highlight until the last queued call fires. Tests should check that a stroke yields one step and that an edit which changes nothing adds no step.